The envelope and develope tests only exercise the ordinary test PKI, so nothing checks that enveloped messages work for GOST recipients. I want coverage for GOST R 34.10-2001, 2012-256 and 2012-512 keys under a GOST CA. That means several GOST recipients opening one message byte for byte, and a non-recipient being refused. A tampered key transport must make develope fail instead of returning wrongly decrypted content. A protected profile password must be accepted. Messages must interoperate in both directions with the crypto library's own CMS code. These are the recipients Russian customers actually use.

The envelope tests already have helpers for the whole SAP-side round trip. `envelope` takes content and a set of `Recipient`s, `develope` opens a message with a recipient's PKCS#12 and password, `add_to_pab` puts a certificate into the address book, and `parse` and `data_content` inspect the DER. The recipients come from `test_pki`, which probably generates only non-GOST keys. Because of that, the GOST key-transport path inside develope and envelope is never run by these tests.

I want to build a small GOST PKI with the engine itself. `gost_key` creates a key through `EVP_PKEY_CTX_new_id(OBJ_sn2nid(type))` and sets the `paramset` ctrl string. `gost_cert` builds a v3 certificate, self-signed or issued by a CA, and signs it with `md_gost12_256`. The CA is a gost2012_256 key with paramset A. The parties are a 2001 key, a 2012-256 key with paramset B, a 2012-512 key, and an outsider. Each party reuses `test_pki::Entity`, so `test_pki::write_p12` and `subject_text` work unchanged. Key generation is not free, so the whole PKI sits behind a function-local static and is built once per process, not once per test. Adding GOST generation to the shared `test_pki` would touch every suite that uses it, so I keep it local to this file.

The first test envelopes 3000 bytes of patterned content for the three GOST recipients. It checks that all three `uResult`s are zero and that the PKCS7 carries three RecipientInfos. Each recipient must get the content back exactly. The outsider's certificate is in the address book but was not a recipient. It must get rc 9 with result 27.

For tampering, I decode the recipient's `enc_key` as a `TVK_KEY_TRANSPORT` from the engine's ASN.1 types. I flip one bit, first in the imit and then in the encrypted key, re-encode, and try to develope. Both cases must give rc 9 with result 27. The plaintext marker must not appear in the returned content, and the log must contain "develope_data() 8 : my_PKCS7_decrypt() failed". This pins down that a broken key transport gives an error and not garbage content.

The protected-password test restarts with `use_profile_password_encryption = yes`. A password passed through `protected_password::protect` must open the 2012-512 profile, and the plain password must then give result 25. The interop test runs `CMS_encrypt` with `gost89` for each of the three key kinds, including 2001, and our develope must read each message. In the other direction, the crypto library's `CMS_decrypt` must open our two-recipient envelope with either the 256 or the 512 key.

Outside the test bodies, the file needs `openssl/cms.h`, the engine's `gost_asn1_types.h` and `protected_password.h`. The test target probably has to be able to link against the `TVK_KEY_TRANSPORT` encode and decode functions. Its include paths and libraries still need a look. The address-book file names come from a slice of each party's id, so they must stay distinct for the four parties.